The search for the lowest budget price finds out that a price fails only by catching ETooLarge. Every refused price throws, and since most prices tried are refused, exceptions end up as ordinary control flow. The search should get each pack attempt's refusal back as a plain value, reason and input offset included. When it gives up, it should hand back the furthest refusal instead of throwing it. Its try-and-retry behaviour must stay the same.

Right now PackAtLowestPrice takes a pack callback that returns bytes or throws ETooLarge, and it starts from the free parse's ETooLarge. It multiplies the price by kPriceStep each round. After each refusal it compares InputOffset() with the furthest refusal so far: a later offset resets the fruitless count, and otherwise the count grows until it hits kFruitlessPrices. Once a price carries the input, it returns at once if that price was kFirstUnitPrice. Otherwise it tries the halfway price, unit / sqrt(kPriceStep), and falls back to the carried stream if the halfway price throws. At the end it rethrows the furthest refusal. The packer's Try* calls are already moving to return a TRefusal, so exceptions here no longer fit. I'll have pack return a pair of stream and TRefused, and return the same pair. An empty stream plus the furthest refusal means failure.

The order in which prices are tried must not change. A ties-don't-count rule still uses strict greater-than, so the free refusal survives when no price gets further. The halfway result is used only when it is not refused. The header comment should say the function "returns" the refusal instead of "raises" it. Callers of PackAtLowestPrice probably still need converting. The test should check three things: the sequence of prices tried, an empty stream on failure, and the reason of the refusal returned. That reason is the free one's when the furthest offset stays at the free offset, and the priced one's otherwise.